The socket test for sending to a closed peer is fragile. Before it waits for the server to go away, it sends a request to a server that closes without reading anything. Unread data at close can make the peer reset the connection, so the blocking Receive may fail instead of returning 0 for an orderly close. The test should wait for a clean close without that risk. Separately, the Connect case table has grown tall and scattered with comments. It should be compact and readable, and the formatter should leave it alone.

Today SendToAClosedPeerFailsWithoutSigpipe starts a LoopbackServer with CloseWithoutReply and connects. It then sends an 18-byte "GET / HTTP/1.0" request and asserts that a blocking Receive returns 0. The point of the test comes afterwards: with SIGPIPE at its default action, sending a large block must fail rather than kill the program. The Receive only serves to make sure the server has really closed before that happens.

The weak spot is the Send. If the server closes its socket while our request sits unread in its receive buffer, the kernel will probably answer with a reset rather than a FIN. Then our Receive can see a connection reset and return an error, not 0. Whether that happens depends on timing, which is exactly the kind of flake I don't want in a test about signals. The request carries no meaning here. By its description, CloseWithoutReply never answers, and I expect it closes on its own after about 300 ms without a request. So I'll drop the Send and keep only the blocking Receive. I'll put that expectation in the comment above it, and I still need to confirm the 300 ms figure against the server helper. I considered sending and then shutting down our write side instead. That still leaves unread bytes on the server, so it doesn't remove the cause.

With no request sent, the server sees an idle connection and closes it cleanly, and Receive should return 0. The later large send then meets a peer that is fully gone. It should fail with EPIPE or a reset error, and the existing assertions already cover that. The Connect call and the SIGPIPE handling stay as they are.

The ConnectGivesItsCodeAndLeaksNoDescriptor table is the other half of this. Each case takes a line and several carry their own trailing comments, so the table runs long. I'll pack the cases several per line, grouped by theme: failures first (no host, no port, unknown name with and without a bound, refused, timeout), then the numeric-versus-name cases. Each group gets one leading comment, and that comment keeps the facts the old trailing comments carried: blanks are skipped, 0 means a direct lookup, and "127.1" is inet_aton's short form. I'll wrap the table in clang-format off/on so the formatter doesn't spread it back out. The cases, their expected codes from 10001 to 10005, and the loop over them stay exactly the same.

Nothing new needs pinning down. The existing assertions already cover the behaviour, and the aim is that Receive returns 0 every time without a racing reset. The related CLI test cleanup happens in parallel and doesn't touch this file.